The in-process GTK display tests get flaky when the machine is busy. They wait a fixed number of milliseconds "for the X server and GTK to settle" and then check the controls. On a loaded machine that time proves nothing. Input sent with xdotool may not have been handled yet, or a GTK timer has not fired yet. The give-up time is also a hard-coded ten seconds.

The tests should wait for what they actually expect. The timeout should come from the shared patience setting. The failure message for a missing display should point people at running through ctest, since the tests no longer assume xvfb-run.

Today `Settle` spins `ProcessMessages` for a fixed wall-clock time, 200 ms by default. `SettleUntil` calls `ProcessMessages` once per turn, checks `done`, and gives up after a default of 10000 ms. Neither makes sure the events the X server has already sent to this process were read and handled before a check. A test that clicks with xdotool and then settles is only hoping the sleep was long enough.

The cause is that "a while" is not a condition. xdotool closes its connection only after a round trip, so by the time it exits the input has reached the server. What is missing is pulling it through our side. I want a `Drain` that does this:
- call `gdk_display_sync` so the server has flushed everything to us;
- handle messages while `gtk_events_pending` says something is queued;
- repeat, because handling can itself produce more requests;
- stop at a hundred rounds so a widget that keeps generating events cannot hang the test;
- finish with one last `ProcessMessages`.

After a `Drain`, the effect of finished xdotool input is there, however loaded the box.

Things that happen later are different. A GTK hint timer, a picture refresh, or a window manager's reply still need `SettleUntil`. I'll have it drain on every turn instead of calling `ProcessMessages` once. The subtle part is the last look. I take the time before draining and, if the deadline had passed, drain once more before the final check. That way a timer due within `ms` that ran late has still been handled. This also lets `SettleUntil` bound a wait for something that must *not* appear, such as a hint that should stay hidden. The default timeout becomes `testsupport::kPatience` seconds from the shared wait header, so it is tuned in one place. That means this header now includes `tests/support/wait.h`.

I'm keeping `Settle` rather than deleting it, because callers still use it. It now drains first, and its comment says plainly that the extra milliseconds prove nothing. I considered just raising the sleep times, but that only moves the flakiness and slows every run. Polling without a server sync would still race with events in flight.

The header comment and the `Install` failure text change from "xvfb-run" to ctest or `tests/with_xvfb`, since ctest now provides the X server. Other test files move the same way: they use the shared `Shell` and `WaitFor`, drop fixed sleeps, and replace `Settle(1000)` in setup with `gtkloop::Drain()`. Each remaining `Settle` caller probably still needs a look to see whether it should become a `SettleUntil` on a real condition.

To test this, a click sent with xdotool followed by `Drain` should show its effect at once. A `SettleUntil` on a timer-driven state should pass under load. A negative wait, where the hint must not appear, should still see a timer that fires just inside the bound.